The stress chapter refers to the cracked-section figure LB_230.pzk, but the run never writes it. It only works when a copy sits among the program folder's tables. The design run should produce that figure in its output folder, like its other figures, so the report is complete without outside files.

Today WriteStressChapters hands rep.TemplateFigure the literal "LB_230.pzk" and trusts that a file of that name exists. The end-to-end test even treats it as special and looks under tables/ for it. So the section figure is the one figure the run does not produce, and the output folder is incomplete by itself. Shipping a better static file would keep that gap. Writing the figure during the run puts it in the same place as K総鉄隔直.pzk and the other figures, and lets the existence checks treat it like the rest.

I put the name into a shared constant, kSectionFigure, in a new section_figure header. WriteSectionFigure writes the file right after the template reference, so the name in the report and the file on disk cannot drift apart. A failure returns -1, like the block writers.

Tests need changes too. The special case in ExpectSoundOutputs goes, and LB_230.pzk joins the expected output list. A new test fixes the file's contents: the title line, the size line "46 16", the section box drawn first, and the legend line last.